The crash test replays a recorded workload and checks that a process death at every write, including a write cut in half, leaves the database in the state before or after. Today it only covers an atomic opening alone on a roomy disk. It never reaches the path where the disk is too full for the journal to grow and the log has to start afresh, either for an opening alone or for the log shared by several openings. Those crash windows need the same guarantee and the same coverage, because a bad state there means a lost or corrupted database.

Today the commit paths try to grow the log by writing, and fall back on a full disk. In commit_redo, db_.reserve_file(length) runs first and then append_commit writes scratch_ at log_end_. On an io_failure with a non-empty log, it syncs the database, calls restart_log, re-encodes and writes again. commit_shared does the same through append_shared, after reserve_file and after set_publishing(true). So the log restart happens after the database file has already grown for the commit. A crash that cuts the new log header short would then leave a log that counts for nothing beside a file longer than before. That is neither the before state nor the after state, and the crash test never exercises it because it never runs on a full disk.

I want one routine that makes room in the log before anything else happens, and both commit_redo and commit_shared call it first. It asks the file to make room up to log_end_ plus the size of scratch_. When that fails for want of space, it restarts the log the way a checkpoint would. Alone, that means syncing and restarting. Beside other openings, the file takes the commits no snapshot needs and the log restarts when that was all of them. The commit is then laid out again under the new salt. Only after that does the database file grow, so a torn header leaves the file as long as it was. Keeping the catch-on-write fallback and only moving reserve_file would still split the logic across two near-copies, and the write itself would still be the thing that discovers the full disk.

The test becomes a loop over three variants under SCOPED_TRACE: atomic alone with default options, durable alone on a disk with room for 32 KB of journal, and atomic beside another opening on the same small disk. The durable variant uses a 1 MB bound. record_workload needs a setting carrying the disk room and the beside-another flag. That support probably still needs adding or checking, along with the meaning of its first field. verdict must reopen the crashed file with the run's own options instead of defaults, or a durable run would be judged as atomic. The rotation assertion stays for every variant. The check that closing cuts off the free end only holds when the opening that changes the file closes last. Beside another opening, the last to close is the other one, so I skip that check there.

The test should pin down that every prefix of the recorded changes, and every half-made write longer than a word, yields a before or after state. That includes the writes around the log restart on the full disk, for both the lone and the shared log.